Media are checked against a table of the parameter-file keys the launcher reads. Nothing ensures that table matches the keys the launcher actually looks up, so the two can silently drift apart. A test should catch that drift.

There is a table, kParamKeys, that lists parameter keys. Entries without a later_default are the ones read up front. The launcher reads those keys from the main section through System::ProfileString. Media are validated against this table. If someone adds or removes a lookup in the reader without updating the table, the check quietly goes wrong. No existing test ties the two together. EveryKeyWithItsDefaultAndItsReading probably walks the table rather than the real lookups.

I'll have FakeSystem record every ProfileString lookup as "section/key" in a set, profile_keys_read. Then I'll write a test that puts a minimal zorparam.ini on the media, runs Read, and compares two sets: the main-section keys that were actually looked up, and the table entries whose later_default is null. The filters need care. Table entries with a later_default are read later in the run, so they are excluded from the table side. Lookups outside kMainSection are ignored on the read side. Set equality catches drift in both directions.

Recording in the fake is better than keeping a hand-written second list. A second list would drift just like the table does.